The datagram native entry points misbehave on bad arguments. If sendTo or recvFrom is called with a null buffer, the process crashes instead of getting an error. If receiveDatagram gets a limit below the position, the negative length reaches the kernel as a huge size, and a waiting datagram can be written past the end of the caller's memory. Both cases should fail cleanly and be reported the way other bad input is. A rejected receive should leave the datagram in the socket, and a process crash is never acceptable here.

Today sendTo and recvFrom pass the buffer straight to env->GetDirectBufferAddress. With a null buffer the VM's lookup dereferences null. A heap buffer already comes back as a null address, and the system call then answers EFAULT. So the consistent fix is to skip the lookup when the buffer is null and hand a null base on, letting the kernel report EFAULT as it does for heap buffers. I don't want a separate null check with its own error in these two wrappers. The file-descriptor read/write code gets the same guard for the same lookup, so the behaviour stays uniform.

The second problem is receiveDatagram with limit < position. The span limit minus position turns negative, and it ends up as a length near SIZE_MAX at recvfrom. The kernel then trusts that length and may copy a datagram beyond the caller's region. Clamping to zero would quietly consume or truncate a datagram, so I refuse outright: throw an IOException via quarn_unix_errors_throwIOExceptionErrorNo with "recvfrom() failed: " and EINVAL, and return nullptr. The check has to run first, before the socket option query and before anything is received, so the datagram stays queued. Equal position and limit stays allowed, because it is a legitimate zero-length receive. sendRegion may have the same exposure on the send side. That still needs a look, but it is not part of this change.

Tests should cover these cases. A null buffer to sendTo and to recvFrom should give the EFAULT-style failure and no crash. recvFrom with limit < position should throw an IOException carrying EINVAL. After that failure, a correct recvFrom should still get the pending datagram intact.